The RAR job tests only exercise archives that the test writer produces. None of them use a real archive from the corpus. One real RAR4 archive needs particular coverage: its entries are encrypted, but its last entry uses a different password from the others. We want a test that extracts this archive with the shared password and checks three things. The user is asked for the password once. Every other file comes out with the checksum recorded in the corpus table. The only message shown is the wrong-password one, and it belongs to that last entry.

At the moment the RAR tests build archives through the writer, run them once as Rar4 and once as Rar5 through the driver, and cover passwords, the reopen, encrypted headers and volume sets. A hand-built archive can't easily reproduce what this corpus archive does. All its entries are encrypted, and the last one has a password that doesn't match the rest. That tests whether the job asks only once, keeps extracting the others, and then reports the single wrong-password message for the odd entry, without asking again and without aborting early.

I'll load the rar cases through the corpus table loader from TESSALY_CORPUS_DIR. I'll pick the row whose archive is test_read_format_rar4_encrypted.rar and whose password is "password". If that row is missing, the test should fail with a clear message, and it should also check that the corpus files are intact, so that a problem with the corpus isn't mistaken for a job failure. After the password is entered, the archive starts over and rewrites files it has already written, so I turn on "auto overwrite" under the rar options. Otherwise an overwrite prompt would get in the way and change which messages appear. The dialog gets one input answer, "password". If the job asked a second time, it would probably run out of answers, which makes the asks-once behaviour visible.

The test pins down two things. First, ExpectOnlyMessage must see exactly "The password you entered was incorrect." Second, for every row the table marks as a file with outcome "ok", the SHA-256 of the extracted file must match the table. I'll leave the other rows unchecked because the table describes them. This goes in a plain fixture based on DestinationJobTest, not the parameterised format suite. The file header comment also needs to say that the corpus archive is now covered.